The report and print commands of the command line tool are rough around the edges. Asking either one for help prints the whole program's help instead of its own. An option meant for the unit commands (--port, --timeout, --to, --language, --dir) is reported as unknown. Extra arguments get a vague message. --sort rejects ":DESC". A huge --limit goes wrong. Worst, -o or a redirect can point back at the database being read and overwrite it. An unwritable PDF should count as a failed print. The usage text should also match what the commands actually do.

Today `run` returns `std::nullopt` when it sees -h, --help or --help-all, so the program falls back to its one big help text. `Usage` is a single string covering both commands, which the main file probably splices in where `%REPORTS%` stands. The main file is moving to per-command usage entries, one lines-and-name pair per command. So I split this text into two entries, `report` and `print`, in a `Usages` array. `run` can then hand the right one to a shared `showCommandHelp`. The exit codes and `fail` also move into that shared place, so this file stops keeping its own copy of the enum.

`checkArguments` currently registers only the report options. Anything else reaches QCommandLineParser as unknown, which tells a user who typed --port nothing useful. I register the five unit options too and, once parsing succeeds, refuse any that is set with a message. The message says that option belongs to the commands that talk to the unit, and that this command only reads DBFILE. A fourth positional argument gets its own "unexpected argument" message naming it, ahead of the generic one. Both messages point at "report --help" or "print --help" rather than a bare --help, now that per-command help exists.

Two parsing fixes follow. First, --sort only accepted the exact lower-case suffixes ":desc" and ":asc". I take whatever follows the last colon and compare it without regard to case, cutting it off only when it is one of the two. A column title that merely contains a colon followed by something else is still looked up whole. Second, --limit was checked with `digitsOnly` and converted with `toInt`. A value beyond int range makes `toInt` return 0, so a script asking for "everything" with a big number gets far less than asked. I accept any run of digits and convert through `toULongLong`. Anything too large, including values that overflow even that, becomes INT_MAX, since no report holds more rows than that.

The serious problem is in `runChecked`. It only checks that the target can be replaced. If -o names DBFILE, or the names file next to it, the report is written straight over the data it was read from. I let the shared code list the files a database read touches, through `databaseInputs`, and refuse an output file among them before anything is read. When the report goes to stdout, a similar check is needed, since a shell redirect can point at those same files. That check, `refuseStandardOutput`, probably compares stdout against them; its exact test still needs a look. For print, the PDF goes through the same input check. If it cannot be written, the exit code is `PrintFailed`, not `FileProblem`, so a script sees one outcome for a print that failed however it failed.

The inline open, checksum and names-file reading is replaced by the shared `readDatabase`, and the raw `fwrite` to stdout by `writeStandardOutput`. This keeps the messages and exit codes the same as in the other commands that read DBFILE. Whether the shared versions word things exactly as before still needs a check. The usage text gains notes already true elsewhere: TAB and line breaks in names or messages become spaces, and the PDF is written beside its target and put in place. --selected for alarms takes alarm inputs, which fits the alarms report now listing rows by input number.

Tests should pin down several things. "report --help" and "print --help" print only their own entry. --port on a report gets the unit-commands message, and a fourth argument is named as unexpected. "name:DESC" sorts descending. A twenty-digit --limit returns every row. -o set to DBFILE or its names file is refused and leaves both files byte-for-byte intact. An unwritable --pdf exits with `PrintFailed`.